The fault matrix for the formatter and converter still misses several ways a run can go wrong. Nothing checks that two formatter runs in one shell pipeline, in the same directory, finish without waiting on each other and give the listing of a single run. Nothing checks that a run killed by SIGINT, SIGTERM or SIGHUP mid-pass leaves no work file. Three more cases are unchecked: a data file that opens but cannot be read, "Kavzuno7 … f.txt >> f.txt", and a line longer than the memory left. Each must fail cleanly, never hang, leave nothing behind, and never report partial output as success.

The matrix already covers a closed output pipe and several cases where the work file's name is already taken. It does not cover concurrency, signals, read errors after a successful open, output that feeds back into input, or memory exhaustion. These are the cases most likely to leave a stray work file in the user's directory or to hang. From the neighbouring tests, I expect the work file under the name kWorkFile to be unlinked as soon as it is open, so a run only holds it nameless. The new cases should hold the programs to that, and they need a few things the harness does not offer yet.

For the pipeline I run bash under "timeout -k 5 60" with K set to KAVRILE7_PATH. I try it two ways: piping mode V into a P run that reads /dev/stdin, and a process substitution. A status of 124 then means a hang instead of a stuck test binary. The reference is a plain P run over about 250<<10 numbered lines, so the data pass is long enough for the two runs to overlap. Each case must end with status 0, bytes equal to the reference, and no work file.

For signals the moment must be certain, so d.txt becomes a FIFO. The harness needs a hook that runs once the child has started and before its output is read. In the hook I open the FIFO and write blocks of 10000 records, at most 1000 times. After each write I look through /proc/<pid>/fd for a link to kWorkFile ending in " (deleted)". Once seen, I send the signal. The case checks three things: the run was seen to hold its work file, it died of that signal, and the directory holds only d.txt, f.txt, h.txt and out.txt, with out.txt empty. Without /proc the case is skipped. Checking the fd table is better than a sleep because it shows the run is really in its data pass.

A data file that opens but fails on read is hard to make portably. /proc/self/mem opens, but reading from its start fails, which fits. In both P and V the run should exit with 1 and print the path followed by the data file's message, the same text the heading and format files already get in that state, ending in "\r\n". The directory must stay unchanged. For the converter I append its stdout to the very text file it reads, in modes 1, 2 and 3. It must fail with 1 and leave the file byte for byte as it was, which needs a stdout option that appends instead of truncating.

For memory I use /dev/zero as the data file, since it never ends a line, and cap the child's address space at 256LL << 20. I expect status 1, no signal, nothing on stdout, and an empty stderr. That needs a way to send stderr to a file, and err.txt must be the only new name in the directory. The sanitizers reserve far more address space than that, so this case is skipped when built_with_sanitizers() is true. I still need to check that the helper exists and means what I assume.

In the harness I need a while_running hook, called after the fork and, when output is captured, before reading it. I also need stderr_path, memory_limit (set as RLIMIT_AS in the child), append_stdout, and a sorted TempDir::names() so directory listings can be compared exactly. The file gets the headers for FIFOs, stat, signals and std::filesystem.